The benchmark's timing run only reports failures in Russian. The rest of the run can already work in English, so a user who chose English still gets Russian text about the timing file. Every message from the timing run should come out in the caller's chosen language, and Russian should stay the default. This covers opening, writing, closing, an interrupted scheme, and the system error reasons. Separately, if a FIFO with no reader sits at the file's path, the run hangs for ever. It should fail at once with a clear message naming the file and the cause.

Today TimingFile builds its messages from two file-local helpers. One is Quoted, which wraps the path in «». The other is Reason, which always asks SystemErrorText for Russian. Open calls open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and retries on EINTR. It reports ENOENT as "not found" and any other error as "could not open", and then fstats the file to remember its size for the later truncate. Nothing in it knows about a language. RunTiming and TimeAll add their own Russian sentences on top.

For the language, TimingFile needs to hold one. I'll give it a language_ member, set through a constructor that takes the path and the language, and turn Reason into a member that passes language_ to SystemErrorText. A small Words(russian, english) member picks the right phrasing. I'd rather keep each message whole in both languages than keep Quoted and glue fragments together. The quoting differs anyway: guillemets in Russian, plain ASCII double quotes in English, so no English message carries Cyrillic or «». The header's constructor and the declarations for the new members need updating. RunTiming, TimeAll and RunTimingBeside pass the language down, with Russian as the default so existing callers keep their behaviour.

The hang comes from opening a FIFO write-only. Without O_NONBLOCK, open waits until a reader appears. With O_NONBLOCK and no reader, it fails with ENXIO instead. A stat check before opening to refuse FIFOs would be racy. It would also forbid a FIFO that does have a reader, which is a reasonable target. So I'll open with O_NONBLOCK and then clear it with fcntl F_GETFL/F_SETFL, so the writes afterwards block as usual. For a regular file the flag changes nothing at open. If either fcntl call fails, the descriptor is already open, so the failure path has to close it. That is why the open error handling becomes a FailOpen(err) member: it closes fd_ if it is open, resets it to -1, and produces the "not found" or "could not open" message. The ENXIO case lands in the generic "could not open" message, with the system's text for ENXIO as the cause.

Errno handling needs care now that each message goes through Words and std::string building, which may allocate before Reason reads errno. In FailAppend, after ftruncate fails, I'll capture Reason(errno) into a local first and then compose both phrasings from it. In Close, I'll save errno into err right after close fails. The fstat path already saves it. The EINTR retry loop around open stays. Close still treats EINTR from close as success.

Other edge cases: a loop of symbolic links fails open with ELOOP, and a directory in place of the file fails too. Both go through FailOpen's generic branch, so their wording comes from SystemErrorText in the chosen language. In the English "unchanged" suffix of FailAppend, the file is called "The file", and the restore-failed sentence still says that an incomplete record is left at the end.

The failure test should cover each fault in both languages. In Russian, the missing-file message should be exactly "Файл «path» не найден.". The FIFO-without-reader case should return promptly, its message should contain SystemErrorText(ENXIO) for the language, and no driver should run. The link loop should show the system's "too many symbolic links" wording. The English cases should contain their English causes, including "The timing of scheme 03" for a throwing driver, and probably no Cyrillic or guillemets at all. Every failing case should leave the earlier file contents as they were.